The thumbnail run and the list and tree builders each keep their own progress and status-panel logic. They disagree on percent rounding: the builders round exact halves their own way, and the thumbnail run uses percentDone. Escape polling is also duplicated. All three loops should report "<label> N%" and poll Escape the same way, with exact halves always going to the even percentage.

Today BuildProgress::step in the list builder works out the percentage inline, through platform::roundHalfEven on a double quotient. runThumbnails instead keeps its own shownPercent and a QElapsedTimer, calls percentDone, and writes the panel itself. Each file also defines private "main"/"selected" constants (kMain, kSelected, kMainPanel, kSelectedPanel). Because a quotient like 23/40 or 109/200 is not an exact binary fraction, the double path probably misses the tie, so the builders and the thumbnails can show different numbers. I'll make BuildProgress call percentDone and have runThumbnails drive a BuildProgress instead of keeping its own copy of the loop. Sharing the one class is better than copying the fix into both places.

The panel keys move into the header next to StatusText as inline constants, and the per-file copies go away. The thumbnails file then includes listbuilder.h and uses kPressEscape for the "selected" text. The doc comment on BuildProgress should say it now also serves the thumbnail runs. A test should pin 23/40 → 58%, 109/200 → 54%, plus 1/8 → 12% and 3/8 → 38%.